The accepted range for the walk length `km` in `geodesic_walk` is written only as inline checks in the source. Callers and tests cannot refer to it the way they can to the documented azimuth and depth ranges. The limits should be published in the header as "any finite length from 0", and behaviour should stay the same.

Today `geodesic_walk` rejects `km` when it is below 0.0 or equal to `HUGE_VAL`, next to azimuth checks that already use named bounds (`OSTREM_AZIMUTH_MIN`/`MAX`). The length limits are magic values buried in the condition. Nothing in the header tells a caller what is accepted. I want the same style as the other ranges: a documented min and max in the header, 0.0 and `DBL_MAX`, with `float.h` included for the latter. The check then reads as two plain range comparisons.

Writing the upper test as "greater than `DBL_MAX`" instead of "equal to `HUGE_VAL`" keeps the same outcome: positive infinity is rejected and every finite value from 0 is accepted. Zero stays accepted. One thing still needs a look: `km * 1000.0` can overflow for very large finite lengths before it reaches `Direct`.

Tests, which only apply when GeographicLib is available, should cover these cases:
- 0 is accepted.
- A small negative value returns 1.
- `HUGE_VAL` returns 1.
- A value right at `DBL_MAX` passes the range check.